The ledger screens describe whose rows they keep with a loose set of separate settings: kind, party table, key column, whether the key is numeric, header, whether the office is written. The write-off code repeats the same facts in its own way. This makes it hard to add a party that is known only by the name typed on the row. That party's rows also need to be corrected after saving, including the name and the office, and today's update always keeps both. The grid also rebuilds each row from its cell texts, so anything without a column, like the office, is lost. Each listed row should keep its full record: stored party value, office code and office name.

Right now LedgerPolicy describes the party with five separate fields: partyKind, partyTable, partyKeyColumn, partyKeyIsNumber and partyHeader, plus a separate writesOffice flag. ownerParty fills them in one at a time. The test for the employee-style policy sets each one but the header by hand. The write-off side keeps its own partyKind, writesOffice and payerNoneIsEmptyText. These are the same facts written twice, and nothing stops them from drifting apart. I want one PartyKind value on each struct, with a traits() accessor that returns the shared PartyTraits from TraitsOf. The policy then holds party = PartyKind::Owner and asks the traits for the kind, table, header and office rule. I will do the same for WriteOffParty.

The other problem is the grid. LedgerColumns, LedgerCells and LedgerRowFromCells flatten a LedgerRow into strings. The hidden codes and the key are counted backwards from the last cell, and the row is parsed back from that list. Only what has a cell survives. The row has no office and no stored 名称 value, so a dialog cannot show the office or know what the row actually holds. Adding more hidden cells would only make the backwards index arithmetic more fragile. I prefer a model that holds LedgerRow values directly. The column table moves into its own header, where each LedgerColumn carries a LedgerField, and the cell text is computed per field. The LedgerField list includes Office, shown as the code, one blank, then the name. In the core header, LedgerRow gains partyKey, office and officeName. The three cell functions leave this header and are replaced by the row model.

Once there is a party known only by name, entry.partyId is no longer the right test for "a party was chosen". I will add LedgerPartyValue(policy, entry), which returns what 名称 stores: the key, or the typed name for a name-only party. CheckLedgerSave should use it instead of entry.partyId.isEmpty(). Insert probably needs to use it as well, so that the value checked is the value written.

UpdateLedgerRecord currently promises that the row keeps its party, kind and office. For a name-only party that is wrong, because correcting the name is a normal edit. So the update takes an optional officeCode that defaults to an empty QString. The traits decide whether a change rewrites the party (a party named on the row takes the entry's name) and the office. The kind stays fixed in every case. The default keeps existing callers compiling, but I need to make sure the defaulted empty office is never written for a kind whose traits do write the office. Every dialog that updates such rows must pass the code.

LoadLedgerRows must now fill partyKey, office and officeName. Its comment points to MovementQuery for other selections, and the implementation will probably share that query code rather than keep its own column-to-code helpers. The owner and employee ledger and write-off dialogs need to move to the traits and the model. Anything that read cells back to a row has to read model.row(i) instead.

For tests, the round-trip test becomes rowsKeepTheirRecord. It builds LedgerRowModel from LedgerColumns(p), sets one row, and checks three things: the column count matches the table, the last column shows the key "42", and model.row(0) returns the same key, item code and code pairs. The employee-style insert test should switch to PartyKind::Employee and still pass. I also want tests showing that a save with an empty party value is refused, and that an update rewrites the name and office only when the traits allow it.